When the crash reporter puts a report on the clipboard, the dialog helper that holds it is dealt with like any other dialog once it answers, so the report probably does not stay pasteable. The helper that serves the clipboard should keep running after it replies, even after the program has ended. Other dialogs should behave as they do today.

Right now RunDialogHelper returns as soon as the helper sends a Reply. The THelperProcess that owns the child then probably goes out of scope and stops or collects it. For a normal dialog that is what I want. The clipboard case is different. The helper sets the clipboard text, answers at once, and then has to stay alive, because on a window system the clipboard is served by whoever owns it. If the reporter stops the helper after the reply, the report vanishes from the clipboard. The helper already bounds its own lifetime: it quits when another program takes the clipboard or when its timer runs out.

So I will add a keepAfterReply parameter, defaulting to false so existing callers do not change, and a Release method that sets pid_ to 0. The owner then neither waits for nor stops the helper, and I assume the destructor and other cleanup treat a pid of 0 as nothing to do; I need to check that. Release only happens on a proper Reply. Errors and unexpected messages still take the usual path. The header comment needs to describe this. A test should pin down that with the flag set the helper is still alive after the call returns, and that without it the helper is ended as before.